Splitting a comma-separated line needs a whole App object. It also clears and overwrites the shared app.Regel array and empties the caller's string. Callers and tests have to build an App with a fake host and link just to read a line. Splitting should be a standalone call that leaves the input untouched and hands back the fields and last index.

Today SplitRegel(App&, std::string&) clears all of app.Regel. It strips double and single quotes from the text in place and writes at most 76 fields into the array. It clears the text and returns the last field index, or -1 for none. Because the output lives in App, every reader shares one buffer, and a later split overwrites an earlier one. The header gets the App forward declaration only for that. The tests construct FakeHost/NullLink/App and the fuzzer QuietHost/NullLink/App for nothing. Callers such as the file analyser and decideName read app.Regel implicitly after some earlier split.

I'll return a small value type instead. It holds a vector of at most 76 kept fields plus the 16-bit last index, still capped at INT16_MAX. It takes a string_view so the input isn't consumed. An indexer returns "" past the kept fields. That preserves the old behaviour of reading a cleared Regel slot, so header[2] on a short line stays safe. The callers change to hold the result, and decideName takes the first line explicitly. Tests should pin that the 80-field line gives last 79 with 76 fields kept and index 76 empty, and that fields.size() equals last+1 when last is below 76.